The instruction box at the top of a text exercise changes width each time an exercise is opened. It should not. The width is worked out from its left edge and from the width the box already has. Every opening therefore builds on the last one, so the box can keep shrinking or growing. The box should get the same width each time for the same layout, because its size should depend only on the text's layout values.

In PrepareExercise the frame places pb_polecenie at Or(layout[2]) and Or(layout[3]). For the width it passes pb_polecenie->width() to the virtual InstructionWidth. The constructor sets that widget to 607 pixels, but after the first PrepareExercise the width is whatever the last call returned. So any subclass rule that isn't idempotent compounds. One example is a rule that subtracts from the width or scales it. If the frame is reused for the next entry, the box drifts. The cause is feeding the result back in as the input.

The fix is to keep the designed width as a named value, kInstructionDesignWidth = 607, next to the other layout constants. The constructor and PrepareExercise both use it, and PrepareExercise passes it to InstructionWidth instead of the current width. I could instead make each subclass's InstructionWidth ignore its `width` argument. That would leave the trap in the interface, though, so it is better to fix the input once in the base class. The comment on InstructionWidth in the header needs rewording to say that `width` is the designed 607 pixels, used every time. The subclasses' rules probably need a look to confirm they assume the designed width. A test should open the same text exercise twice in the same window and check that pb_polecenie has identical geometry both times. It should also cover a layout whose left edge is -1 (the default) as well as an explicit one.